The wallet and salon bidding calls accept amounts that are not real sums of money when a request is sent outside the app. "nan", "inf", negative values, absurdly large figures and text like "10abc" are taken as numbers, so a NaN or endless sum can end up stored as a balance or bid price. Every such amount should be refused with PARAM_ERROR and should leave the balance untouched.

Today the bidding call reads bidPrice and currentPrice with bare std::stod and only refuses when stod throws. The wallet's amount helper does the same and falls back to 0 on a throw. stod happily returns NaN for "nan", infinity for "inf" and 10 for "10abc", since it stops at the first character it cannot use. A NaN bid gets past increment <= 0 because every comparison with NaN is false, so known + increment becomes NaN and is stored. A negative bid is refused, but as BID_TOO_LOW rather than as a malformed parameter. I would rather write one parser in the shared wire code, next to text and number, than patch each call's checks. It accepts a string only if stod consumes all of it apart from trailing spaces, the value is finite, not negative and no more than 1e8, and it rounds the result to the fen. Anything else gives an empty optional.

The bidding call refuses an empty result with PARAM_ERROR. amount keeps its 0 fallback through value_or, so the wallet calls treat a bad amount as no amount. I still need to confirm that they refuse zero with PARAM_ERROR, which also covers 0.001 rounding down to 0. The test should send NaN, both infinities, -5, 1e30 and 0.001 to withdraw and charge, and "nan", "inf", "-10", "1e30" and "10abc" as bids. Each must come back PARAM_ERROR, and u-1004's balance must stay at 3520.